The fuzz harness that compares a whole load against the same bytes loaded in pieces still gets its shared telemetry stores through a leaked heap pointer. That was meant for a large object. It should now hold the stores directly, like the other harnesses, tests and benchmarks.

Right now `LLVMFuzzerTestOneInput` keeps a function-local static `TelemetryStores*` made with `new` and never freed. It passes `*stores` to both `Load` calls, the one with no cuts and the one with the random cuts. The other callers are being moved to plain objects as well: the KISS fuzzer, the WOD fuzzer, the WOD tests and the benchmarks, which drop `make_unique`. The KISS fuzzer's comment no longer calls the stores "large". So the indirection here no longer pays for itself, and it should go.

I'll make it a function-local static `TelemetryStores` and pass it by reference. It is still built once on first use and shared by every input, and both loads for one input still write into the same stores, so the `pieces == whole` check means exactly what it did. The one behavioural difference is that the object is now destroyed at process exit instead of being leaked. That is probably harmless, but the `TelemetryStores` destructor needs a quick look to make sure it does nothing odd at shutdown. No new test is needed; the existing `FUZZ_CHECK` stays as the oracle.